With volume ramping turned off, the XM player's output does not match the reference player. Volume changes snap abruptly and new notes start from silence. Instead, volume should move in a straight line across each tick, and a new note should start at full volume, so that renders can be compared against the reference.

Today `SetVoiceTargets(sampleRate)` sets the ramp to 0 when `volumeRamp` is off, so gains jump straight to their targets. It also runs before `tickFramesLeft` is computed, so it has no idea how long the tick is. `StartVoice` zeroes the gains, which means a fresh note begins silent. Matching the reference needs a ramp that spans exactly the tick's length. So I will compute `tickFramesLeft` first and pass it in as `tickFrames`, and I will use that as the ramp length when the short ramp is off.

A note that just began should not glide up from zero, so `StartVoice` needs to mark the voice as just started. `SetVoiceTargets` can then jump its gains to the targets and clear the mark. Fading should still be disabled when the short ramp is off, with its ramp set to 0. Other small fidelity changes ride along with this: frequencies rounded down to sixteenths of a hertz, and the increment computed in a different order. A test should check that gain changes linearly across a tick and that the first frame of a new note is at full gain.